When the settings file cannot be read (for instance because it is a folder), the dialog quietly falls back to defaults and gives no reason. When a choice cannot be saved, it is also dropped without a word. The operator should be told why, once, so a setting that keeps coming back is not a mystery.

Today Browse and OnModeClicked cast the results of WriteString and WriteInt to void, so a failed store is never reported. The settings writer also no longer writes through a symbolic link. A linked settings file can therefore be read but never updated, and without a message every mode click and every browse is lost with no sign. I want one path for both callers: a Remembered(bool written) helper that, the first time a write fails, asks the settings object for its refusal text and shows it in a box. That needs a member, m_bToldNotRemembered, in the class. It is set only when a box is about to be shown, so an empty refusal text does not use up the single notice.

At start, OnInitDialog shows any ReadProblem text before LoadSettings and still uses the defaults. Tests should pin down three things. A folder named Tarnwick.ini gives exactly one box that names the path and the cause, and the reader mode stays checked. For a linked file, a mode click followed by a browse gives exactly one box that mentions the symbolic link. The target file's contents stay unchanged, and the link is still a link.